The share panel's merge button and its status message do not say which collection a merge goes into. Someone can pick the wrong target in the main combo and not notice until afterwards. The button should name the chosen target collection, the result message should name it too, and both should stay correct when the target changes.

Right now the merge button has a generic label, probably just "M&erge" with its mnemonic. The status line reports "Merged: N copied, M already stored…" and says nothing about the destination. The target comes from the main window's second combo (w.main()->combo2()). The share panel does not show that choice, so it is easy to merge into the wrong collection. I want the button text to read M&erge into "<name>" and the status prefix to read Merged into "<name>": so the destination is visible before clicking and is confirmed afterwards. Doing this on the button, not in a separate label, keeps it next to the action and keeps the &e mnemonic.

The button text has to be refreshed whenever the combo index changes, not only when the panel is built. The test sets index 2 before it reads the button. The status message should take the name at the moment the merge runs. Embedded quotes need care in the format string.

In WorkbenchTest::otherFolderMergedIn the test should check the exact button text after selecting "Simple Sudoku". It should also check both status prefixes: the plain merge and the disguised merge with uniqueBox checked. The counts stay unchanged.